The slot-resource fuzz target stalls on many inputs. When an input carries a back-board record whose time settings differ from the stored ones, the code asks the back board for the time over a serial line that has no peer in the harness. Each such input waits seconds for a reply that never comes. The fuzzer should keep exercising resource updates without these dead waits.

Right now the harness reads a slot (SLOT_BB when the 0x80 flag is set, otherwise a fuzzed byte) and a TResource_TS-sized record padded with zeros. It passes both straight to Resource_SetSlotResource. If the record names the back board and its time fields differ from what is held, it is treated as a new time word. That probably triggers a serial time query and a timeout, so throughput collapses. I should still check the exact comparison in the resource code. I don't want to stub out the serial layer or add a harness-only switch in production code. Instead I copy u8NTPZone, u8DayLightFlag and u16GPSOffset from the record returned by Resource_GetHandle(SLOT_BB) into the input whenever the input's u8SlotID is SLOT_BB.

Edge cases: the handle can be null before anything has been stored, so then the record passes through untouched. I also key on the record's own u8SlotID and not on the slot argument. I'm assuming that is the field that picks the back-board path, and I need to confirm it. A test should pin down that a back-board input repeated with changed time fields returns promptly, and that the first store still works.